When the printer dialog is set to save as a PDF file, printing statements goes through the same QPrinter path as a real printer. That path is shaped around one job per statement. PDF output should be handled on its own, with every statement a page of one file. A failure writing the file should report the file's own error to the user, not just a printer name.

Right now PrinterOutput carries a toFile_ flag, set when the printer's output format is PdfFormat. It makes printPage keep the painter open across statements and call newPage between them. A finish() override then ends the painter. fail() switches its message between outputFileName and printerName. So one class does two different jobs, and the file case only ever reports "印刷できませんでした" with the path. The underlying write error is lost.

I am moving the PDF case into a dedicated output in print/render (PdfOutput), built from the file name, pattern, background and face. PrintCommands::print will pick it when the format is PdfFormat, hold either output behind a print::PrintOutput pointer, and report pdf->error() when the run comes back failed. PrinterOutput then goes back to one job per statement: begin, draw, end, fail on any error naming the printer. The toFile_ member and the finish override go away, and the header comment is updated. Tests should pin down two things. Several statements into a PDF give one file with that many pages. A failing PDF run surfaces the PdfOutput error text.